The adapter layer keeps its own ASCII case-insensitive string comparison, which it uses for option letters and command words. That duplicates a comparison the DOS services string library already offers. The adapters should compare commands and options through the shared library so there is one definition of case-insensitive matching. Accepted commands and options must stay exactly as they are.

Today adapters::EqualsNoCase is declared in the adapters command-line header and defined next to IsOption. It lowercases only 'A' through 'Z' and requires the two lengths to match. This adapter calls it to accept "/m" or "-m" (checked on the text after the first character) and to pick the command "e", "d" or "a". The arj adapter, the adapter taking -d/-a, the -s comment adapter and the -o extraction adapter do the same. Keeping a private copy means two definitions of the same rule that can drift apart. So I'm removing EqualsNoCase and switching every caller to dos::EqualsIgnoringCase from dosservices/strlib.h, with that include added in each file.

I'm not keeping EqualsNoCase as a thin forwarder, because a wrapper would keep the duplicate name alive. I still need to confirm that EqualsIgnoringCase has the same semantics: unequal lengths give false, and only ASCII letters fold. I also need to grep for any remaining EqualsNoCase users, since the build will fail on them. A test should confirm that "E", "d" and "/M" are accepted, that "m" alone and "ab" are rejected, and that an unknown command still produces the usage message.